The duplicate finder's command line is too narrow. The only thing it can do with copies is delete them, and the only outputs are human text or JSON. Scans can be filtered only by substring excludes and a minimum size. Users want more than that. They want to replace copies with hard links or reflinks instead of deleting them. They want fdupes-style and CSV listings that scripts can consume, with the option to leave out the kept file. And they want finer scan limits: a maximum size, shell-pattern excludes, skipping hidden entries, staying on one file system, and a maximum depth.

Today the Options struct carries a single `remove` bool and a single `json` bool, along with one `exclude` vector that holds path substrings. That is the whole model. Something is either removed or not, and output is either JSON or not. The flags I now need multiply those choices, so booleans no longer work. I am replacing `remove` with an Action enum of None, Delete, Link and Reflink, and `json` with a Format enum of Human, Json, Fdupes and Csv. An enum makes the choices mutually exclusive by construction. The parser then has one place to reject conflicts such as two actions at once, instead of checking pairs of bools against each other.

The old `exclude` splits into two fields. `exclude_glob` holds the shell patterns from --exclude. `exclude_text` keeps the substring behaviour under --exclude-text, and in the JSON sent to the library it still goes out as "exclude". I also add `max_size`, `max_depth`, `skip_hidden` and `one_file_system`. For `max_size` and `max_depth`, -1 means no limit. I cannot use 0 for that, because a depth of 0 and a size of 0 are both meaningful values. Two output modifiers join them: `null`, which ends fdupes paths with NUL, and `omit_first`. Under `omit_first`, a group with nothing to keep lists no files. Such a group has no file that can safely go.

I want --interactive with no action to still mean --delete, and I will document that at `parse_options`. Several other places have to follow this change. The summary must plan the reclaimable space with the chosen action, falling back to Delete when the action is None. The removal text needs per-action wording. The options JSON must send the new fields. Tests should pin down that the new limits and exclude lists reach the options JSON. They should check the --interactive default. And they should check that `omit_first` also leaves out a kept file's other hard-link names, since they count as kept.